The Achievements class exposes a public getter for the "Pure" clean-run achievement, and the comment on it says it is read by tests and the game. In practice only tests use it, and having it public lets production code reach into the tracker's internal clean-run state. The public interface should offer only what the game actually needs. Tests must still be able to inspect the clean-run achievement, including its value and the fact that it is gone once reached, through the same test-only access path already used for other private state.

Today `Achievements` has a public `getCleanRunAchievement()` that returns a pointer to the "Pure" definition, or null once it has been reached. Its value is the current run's clean-run flag. The header lists it next to `getDefinitions` under a comment saying these are read by tests and the game. The callers I know of are all tests. The achievements test checks the name "Pure", checks that the value resets after `resetTrickChain`, and checks that the pointer becomes null after the run is reported. The move controller playback and events tests use it to confirm that non-player moves and non-collision moves leave the flag at 0. I still need a quick search of the game sources to confirm there are no other callers.

The class already declares `friend struct AchievementsTestAccess`, and that helper already reads `activatedNames`. So the test-only accessor pattern is in place. The right move is to delete the public getter and add a static `getCleanRunAchievement(const Achievements&)` to the access struct. The comment about it being null once reached moves along with it. I could keep the method and make it private, but then tests would still need a forwarding function, so I would end up with two copies of the same thing. Inside the accessor I read `self.cleanRunAchievement` directly. It is an optional-like member, so I return `&*self.cleanRunAchievement` when it is set and nullptr otherwise. That keeps the null-once-reached contract that the tests depend on.

Every call site has to be rewritten. In the achievements test, `tracker().getCleanRunAchievement()` becomes `AchievementsTestAccess::getCleanRunAchievement(tracker())`. Those tests presumably already include the access header, because they use `getActivatedNames`. The two move controller test files go through `Achievements::instance()`, so they need `*Achievements::instance()` and a new include of `module/game/test/achievements_access.h`. A few of those lines get long enough that the streamed failure message moves onto its own line. In the events test I am also tidying the include list. The `camera_target.h` include moves into sorted order, and `model_primitive_an.h` is now included from `module/game/body/moves/` rather than `module/game/body/`.

As for edge cases, the accessor must still return null after "Pure" is reached and after a restart where it was already reached. It must never dereference an empty member. The const `AchievementDef&` binding in `OnlyThePlayersCollisionMovesSpoilTheCleanRun` takes the reference once at the start. That is fine as long as the underlying optional keeps its storage during the test, and the test does not reach the achievement there.

No new test is needed, since this is a visibility change. The existing assertions already pin the behaviour down: the name "Pure", a value of 1 after any listed collision move, a reset to 0 per run, exact-name comparison, and null once reported or after a restart. Those are the same checks as before, now routed through the access struct. The build itself proves that no production code still calls the removed method.